The benchmark summary can compare a case against only one floor: its label must be exactly "floor:<benchmark>". Some cases should be judged against two or more baselines in the same run. Let a label name several floors, separated by spaces, and print one ratio row for each floor that was measured. Labels that name a single floor must keep printing as they do now.

Today the reporter's Finalize walks the cases in run order. It skips any label that does not start with "floor:" and treats everything after the prefix as one benchmark name. A label like "floor:a floor:b" is therefore looked up as the single name "a floor:b". That name is never in times_, so the case prints nothing. Requiring labels to start with the prefix also adds no value once several floors are allowed.

I will search the label for every occurrence of "floor:". Each floor name runs from just after the prefix to the next space, or to the end of the label. When no space follows, find returns npos, and substr clamps the oversized length, so the last name needs no special case. Each name that times_ knows gets its own row, repeating the case name and time. Unknown names are skipped, as before. Splitting on spaces is enough because benchmark names probably contain no spaces, though that is worth checking. The header comment and an inline comment need updating to describe the new label form. A test should pin down four things: a single-floor label still yields exactly one row, a two-floor label yields two rows with the right ratios, a floor that was not run is skipped while the other still prints, and a label with no floor prints nothing.